Every run of the svg2pdf command-line tool on a page with text waits for fontconfig to load its configuration and font lists. That wait is a few milliseconds, often about a third of a short conversion. Later runs should reuse the font files found before, kept in the data folder, and give byte-identical output to a run that asked fontconfig.

Today fontconfig's answers to font lookups are kept only for the life of the process, and a converter loads fontconfig's configuration while its helper parses pages that hold text. Each new svg2pdf process therefore pays the full loading cost again, even for a family it resolved a moment ago. The pdf layer is getting a way to keep those lookups in a file. The tool only has to name that file, as font-lookups.cache in the platform's DataFolder, before it converts. I am putting it in the data folder and not in the working directory so that it outlasts the run and is shared between runs.

This file's test should pin down what a user sees. It runs the tool twice from a home folder with italic DejaVu Sans text holding accented characters. The stored file must then exist and name the oblique face's file, and the two PDFs must match byte for byte. That second check shows the stored answer gives the same output as a live lookup. The test lives under the existing guard next to the other tool tests.